The navigation grid's fonts come out visibly larger than the program intends. The sizes given for its normal, heading and alarm text are meant to be the height of the whole character cell, but today they are applied as the glyph pixel size, so the text overflows. The grid's text should fit the intended cell heights, matching how the other panes size their fonts.

Right now CNavigationGrid::OnSetup builds its three fonts through a local MakeFont helper. It takes a face, a pixel height and a weight, and calls setPixelSize with that height. The program's sizes (14 for the normal and heading fonts, 30 for the alarm font) are really character-cell heights, which include ascent, descent and leading. Treating them as pixel sizes gives a cell that is taller than intended. The other panes' value font has the same fault and is being moved onto a shared FontOfCellHeight from platform/FontHeight.h. So I'll delete MakeFont and call that shared function with the same face, height and weight. I won't fix up the grid's own helper separately, because then the two conversions could drift apart.

The state-cell tests can no longer check pixelSize() == 14, since the resulting pixel size depends on each font's metrics. They should instead check that QFontMetrics(font).height() is at most the requested cell height and no more than two pixels under it, and that the family is still Arial. Smaller text changes antialiasing at glyph edges, so the exact-colour pixel counts in the drawing tests become brittle. CountPixels should accept pixels within a small tolerance of the target colour. MS Sans Serif may fall back to another face on some systems, so the heading font's cell height should probably get a look too.